The Play, Record and Link checkboxes keep their own copies of state inside App, beside the real state in the sequencer, the audio engine and the Link session. These copies drift: a command, a step callback or a recording that ends on its own changes the real state, and the box can then show something untrue until extra code patches the copy. The boxes should always show what is actually happening, whatever changed it. App should also stop holding screen widget state. Separately, the UTF-8 decoding helper is general text code and should move out of the library area.

Today App owns `playFlag`, `recordFlag`, `basicFlag` and `linkFlag`, plus `CheckboxOption` objects whose `on_change` callbacks push a flag into the real object. `setPlaying` writes `playFlag` and fires `playOption.on_change` to reach `sequencer->playing`. `toggleRecording` stores the result of `startRecording` in `recordFlag` and clears it on stop. `reportStoppedRecording` clears it when a write error ends a take. `setRecording` sets the flag and fires `recordOption.on_change`. `useLink` mirrors `*on` into `linkFlag`. Each place that changes real state must also remember the flag, and the screen's Custom-event handler copies `sequencer->playing` into `playFlag`, which shows how easily the two fall out of step.

I would rather drop the copies than add more sync points. The screen can keep a local bool per box and refresh it from the live state on every render: `sequencer.playing`, `engine->isRecording()` and `link->isEnabled()`. A click then calls the matching App or Link operation. So `setPlaying` only sets `sequencer->playing`. `toggleRecording` only starts or stops the engine. `reportStoppedRecording` only logs. `setRecording` calls `toggleRecording` when the asked state differs. `useLink` only calls `link->enable`. `toggleRecording` becomes public because the screen calls it. The friend declaration, the UI include and the option members leave App, and Basic becomes a purely local box on the screen.

Edge cases: a take that ended on its own still goes through the early branch in `toggleRecording`. If `startRecording` fails, `isRecording()` stays false, the box shows unchecked, and `setRecording(true)` still throws with the path and error. Asking for the state already in force still does nothing. The Custom handler only needs to read `playing` to decide on focus.

Alongside this, every `decodeUtf8` use in this file and the other library and App sources turns into `toWide` from the new text header. The behaviour should stay identical. Tests should cover these points: `setPlaying` toggles the sequencer; `setRecording(true)` on a failed start throws and leaves recording off; `setRecording(false)` while idle logs "not recording"; `useLink` changes `isEnabled`; and a stopped recording is reported in the log and then shows as not recording.